Editing an existing agreement needs reliable date and declension handling, and nothing guards it today. When the agreement has no act date, the edit form should show today's date in an unticked act-date picker, and saving without ticking it must leave the act date empty rather than inventing one. Dates that are set, such as the score date or an expert date entered in the form, must be saved exactly. Pressing the surname-declension button must not overwrite a genitive surname the user has already filled in. Otherwise a routine edit can silently corrupt stored data.

The edit path is reached by locating the agreement in QbAgreement, putting it into edit, and opening TNewAgreement in "Edit" mode. The form then fills its date pickers from the record. The existing cases in this suite cover the declension fill of edFamily2 and switching the customer kind. I find no case for an agreement whose Akt_Date is null. The risk is that a null date read into a picker becomes a concrete date, and SaveAgreement then writes that date back. A picker that is optional, like pAkt_Date, has to round-trip "no value" through its checked state. Otherwise every edit that only opens and saves the agreement stamps today onto the act.

I want the expectation pinned at the boundary a user sees. pAkt_Date is unticked but shows QDate::currentDate(), so the user has a sensible default if they tick it. pScore_date is ticked and shows the stored 2026-02-03. After I set pDate_Expert to 2026-04-01 and save, Akt_Date must be null and Date_Expert and Score_Date must hold their dates. I compare only the date part of the stored values, because the fields are datetimes and the time of day is not what this case is about.

The declension button is the second hazard. SpeedButton60Click fills edFamily2 from the surname. The earlier case checks that it fills an empty box. The complementary rule is that a box already holding "вже заповнено" stays as it is. I seed Family2 on the person so the form loads it already filled, then press the button and compare. Whether the form or the button handler enforces this still needs a look when I trace the load code. If either one is off, the fix belongs there, not in the test.

For the test, I insert a person and an agreement directly through the sqlite connection, with Cust_TypeUser 1 and the performer firm. Then I requery both datasets so the form sees them, and check the edit window title to be sure the edit branch ran. I wrap SaveAgreement in a MessageBoxScript so any confirmation dialog cannot block the run.